The applet's pass loop only knows the X side. It is hard-wired to the dock's display, and its events are handled inside the loop itself. We want one loop that can show the face on every home, both the X dock and a Wayland tile, so that a Wayland session gets the same face. The decision about when the sky is updated should be made by the caller rather than buried in each pass. The X tests and benchmarks should keep driving single passes and measuring their requests as they do now.

Today runPass takes the update counter by reference. It drains the X events that the last flush read, handles them with a local handleEvent, repaints once for any exposures, continues redocking, and replays the current frame. All of this is tied to dock.display. To add a Wayland tile, I am splitting the pass by home. runPass will take the home, plus whether an update is due. X keeps its own takeEvents and showFrame, and the Wayland side gets matching ones. The caller then computes ephemerisUpdateDue(counter) itself. I prefer this to a second loop copied for Wayland, because the update cadence and the frame planning stay in one place.

The callers in this test file have to change to runPass(Home::DOCK, ephemerisUpdateDue(counter)), and so do the soak, pass-IO and benchmark programs. The programs also move to x11::connect and x11::makeDock or x11::makeWindow. The request counts here must not move. A quiet pass still costs 17 requests, and a flood of exposures still adds one copy per window, 19 in total. The enlarged frame also has to come out the same. These tests are what pin down that X behaviour survived the split.